When the current printer writes to a file (a PDF, for instance), "Imprimer tout" sends one job per letter. Each job overwrites the file, so only the last letter survives. Every non-blank letter should end up in that file, each on its own sheet. The status line should then speak of the letters in the plural.

Today Print_RTF takes a single QTextDocument. It builds one RangeFormatter and loops formatRange with printer.newPage() until the text runs out, then reports "Lettre imprimée dans …" or "Lettre envoyée à …" through Printing::jobSent. "Imprimer tout" calls printLetter once per letter. On a paper printer that is fine. When outputFileName is set, each painter.begin starts the file again, so the earlier letters are lost. Merging the documents into one QTextDocument would lose each letter's own formatting and its page break. So I will declare an overload in this header that takes a QList of const QTextDocument pointers. It prints the letters as one job, calls newPage before every letter after the first, and formats each letter with its own formatter. The single-document overload becomes a one-element call to it. The jobSent comment also needs to mention the plural "Lettres …" sentence, used when there is more than one letter.

The callers also have to change. A shared printLetters skips blank letters. It sends one job only when the printer writes a file and more than one letter is printable; on a real printer it keeps one job per letter. A failure in the single job returns no indexes. The editor's print hook must accept a list as well. A test should print several letters to a PDF and check that the file holds every letter and that the status line reads "Lettres imprimées dans …".